When I look at the process with ps -L or a system monitor, most of its threads have no useful name. The worker and blocking pools, the folder watcher, notifications, package unpacking and the window-state writer can't be told apart. Every thread the application starts should carry a recognizable name.

Today, only threads started through start_thread get a name. thread_main cuts the name to 15 characters and passes it to pthread_setname_np. The asio pools are built with new asio::thread_pool(n), so they spawn their own unnamed threads. Several other places start plain std::thread objects: the folder watcher, the notification GMainLoop, unpack_package, and the window-state writer. None of those can be named through start_thread. I'll pull the truncate-and-set logic out into a public name_this_thread(std::string_view) declared in this header, and make thread_main use it. Each std::thread body will call it first, with names like "qv-watcher", "qv-notify", "qv-unpack" and "qv-window-state". The main thread keeps the program's name.

For the pools, I'll create asio::thread_pool(0) and start each thread via start_thread under the pool's name, where it calls attach(). That way the pools get named threads without a separate mechanism. Those threads need an explicit stack, because DEFAULT_THREAD_STACK here is 2 MiB. I'll give them 8 MiB, which I take to be the system default the pools had before. If spawning a thread fails, that is fatal. The pools still have to leak, because detached tasks may run during static destruction.

Names longer than 15 characters have to be cut, not rejected. A test should check that a long name reads back as its first 15 characters in /proc/self/task/<tid>/comm. It should also check that pool threads show "qv-worker" and "qv-blocking".